The chapter-map helpers live privately inside one test file. These are waiting for a map view or a screen to settle, clicking a chapter card or a level cell, and reading a player's saved progress. Other test files that drive the interlevel map or check saved progress cannot reuse them and would have to copy them. The helpers should be shared test utilities next to the other menu-driving helpers, with unchanged behaviour.

Right now this test file defines WaitMap, WaitScreen, ClickChapter, ClickLevel and SavedProgress in its anonymous namespace, along with a small Settled helper that returns !g_TransitionActive. WaitMap runs until the screen is SCREEN_INTERLEVEL, the transition is over, g_Interlevel.m_View matches and m_Step is INTERLEVEL_STEP_ACTIVE, giving up after 60 * 5 frames. ClickChapter and ClickLevel compute fixed click coordinates from g_Interlevel.m_Page and the level index. SavedProgress reads the raw .sav bytes from the user folder into a UserProgress. None of these depend on anything else in this file, so they fit naturally into the menu test utility, which already collects "drive the game's menus" helpers such as ClickControl and CreatePlayerByTyping.

I am moving the definitions there and declaring them in its header, with the comments kept. The header then needs Main/UserFiles.h for UserProgress, and the source needs <fstream> and Engine/Interlevel.h. I am inlining Settled as !g_TransitionActive instead of exporting a one-line helper. The behaviour, including the frame budget and coordinates, stays identical. This file drops its copies and relies on the shared header, which it probably already includes, and that is worth checking. ClickBack and the continue/win helpers stay local because they are still specific here. The existing tests in this file should still pass unchanged, which is the real check.